Deleting an animation from a sprite bank cannot be undone. The animation object is destroyed at once. Sprites placed on maps with that animation are left pointing at nothing, and the deletion makes no proper step in the bank's undo history. Deleting an animation from the animation list should make one undoable step on the bank's stack. That step should also take the map sprites placed with the animation. Undo should bring back the animation with its contents and those sprites, and redo should remove them again.

Today `SpriteBank::deleteAnimation` takes the animation out of `_animations`, deletes the object and emits `animationsChanged`. Nothing remains for an undo to restore, and nothing tells the edit recorder which animation went away, so the command it pushes cannot act on it. Sprite deletion already works differently: `deleteSprite` keeps the image and key in `_withdrawn` so that undo can bring them back. I want animations to follow that pattern and not be destroyed.

So `deleteAnimation` will move the animation into a new withdrawn table with a count of one. It will also emit a new `animationDeleted(id)` signal, which the recorder appends to the pending edit. The command then replays it: on redo it calls `withdrawAnimation`, and on undo it calls `reinstateAnimation` in reverse order. I use a count rather than a flag because several commands can hold the same animation out, and redo/undo may arrive out of order. `withdrawAnimation` returns true only when the animation actually leaves the bank now. `reinstateAnimation` returns true only when the last reason is gone and the slot is free. The command uses the true return from withdrawal to take the map sprites placed with the animation.

A withdrawn animation still holds sprite indices. If a sprite is deleted while the animation is out, its cells must be renumbered too, or it comes back wrong. That is why `deleteSprite` needs to walk a combined list of live and withdrawn animations, which I'll expose as `allAnimations`. The command's `follow` and `putBack`, and the recorder's capture, should use that list as well.

A test should click the list's delete button and check that exactly one "Delete Animation" step lands on the bank stack. Undo should restore the animation and its placed sprites, and redo should remove them again.